The Data page chart always plots against the row index, which reads as time of day. It cannot show elapsed time or distance, and it has no legend, so series with similar colours are hard to tell apart. It also cannot lay more than one track over another for comparison. Users want to pick the x axis (time of day, elapsed time, distance), to see a legend naming each series, and to compare several tracks on the same chart. The existing chart view has to let a track-aware layer drive it without duplicating its plotting code.

Right now ChartView builds one QCPGraph per chart series in its constructor. showSeries fills each graph with the point x values as keys, turning null points into NaN so the line breaks there. The bottom axis always uses the LabelTicker created in the constructor, and the legend is switched off. There is nothing an outside object can hook into when the model is redrawn, and no way to change the ticker.

I will put a layer on top of the view that knows about tracks. It can choose an x mapping, add graphs for the compared tracks, and add a title and a crosshair. The view needs three things for that. The first is a way to fill a graph from a ChartSeries through a key table, so one point index maps to elapsed seconds or distance. I am making setGraphData a free function that takes the graph, the series and a QVector of keys. An empty key vector keeps the plain point.x behaviour, so showSeries calls it with no keys. I clamp the index into the keys' bounds because a series may carry more points than the track has rows, and reading past the end must not happen. The second is setBottomTicker. A null pointer brings back the label ticker, which fits time of day since there the keys are the row indices anyway. The third is a modelShown signal, emitted in showModel after the axis labels are set and before fitAxes. That way the compared graphs the layer adds are included when the axes are fitted and replotted.

I considered subclassing ChartView or adding track logic inside it. But the view stays generic over form::Chart, and a separate QObject that listens to signals keeps the form model free of Qt concerns. It also lets the same key mapping work for the main graphs and the compared ones.

For the legend, each graph gets its name from kChartSeriesNames. The legend sits top right on a semi-transparent white brush so it covers less of the lines. A series with no points should not take up a legend entry, so showSeries removes the graph from the legend when it is empty and adds it back otherwise. This matters because showSeries runs again on every redraw.

Tests should check several things. Choosing elapsed time or distance must move the keys of the plotted graphs, and going back to time of day must restore the label ticker. Null points must still break the line. An out-of-range point index must land on the last key. Empty series must be missing from the legend. Compared tracks must appear after modelShown, and fitAxes must cover them too.